An idle window with no port open, or with a device that has hung up, still wakes the receive poll every millisecond. That costs CPU and power for nothing. Both cases should be checked only now and then. Fine polling should stay where it is needed: while bytes arrive, and on an open port that cannot signal readiness. Opening a port must still get attention at once.

Today `endTick` picks the slow `kIdleMs` pace only when it can sleep on the notifier: a notifier exists, the descriptor is trusted, no packet is open and no input came. Every other case falls back to `kPollMs`. That includes a closed link, where `RxTimerTimer` calls `endTick(-1, …)`, and a descriptor that woke us without input, which marks it untrusted. Both then spin at the fine pace forever. The fix is to split "idle" from "can sleep on the notifier". Idle means no packet open, no input and no backlog, so a backlog now also counts as busy. Only a port that is truly blind needs `kPollMs` while idle. Blind means no descriptor while the port is open. A handle of -1 alone cannot tell a closed port from an open one without a descriptor, so `endTick` gains a `portOpen` argument. It defaults to true, so existing callers keep fine polling, and the closed-link path passes false.

Once the closed state idles at `kIdleMs`, opening a port could wait up to a full idle interval before the first read. So `RxWake::wake()` resets the interval to `kPollMs` and restarts the timer if it is running. `ReceivePart::portOpened` calls it, and it is wired to `ConnectionPart::connected`. For a hung-up descriptor the notifier stays disabled, since it is untrusted, while the interval goes slow.

Tests should pin down these cases:
- a closed port gives `kIdleMs`;
- an open port with no descriptor gives `kPollMs`;
- an untrusted descriptor gives `kIdleMs` with the notifier off, so `sleeping()` is false;
- a backlog gives `kPollMs`;
- `wake()` after a closed tick gives `kPollMs`.